In the style selection dialog, the left pane holds the style tree above three lists (colour scheme, font scheme, background). The intended layout is a quarter of the pane's height for each list and the rest for the tree. That proportion only holds at the starting size, and it drifts when the dialog is resized. It should follow the pane's real height whenever the pane changes size.

Right now BuildLayout calls setSizes({400, 100, 100, 100}) once on the left QSplitter, and setChildrenCollapsible(false) keeps the panels from collapsing. Those numbers are only a ratio at build time. When the window grows or shrinks, QSplitter spreads the change its own way, so the three lists stop being a quarter of the pane. What I need is to recompute the sizes from the splitter's actual height whenever it is resized. I'll keep a pointer to it in a new member, leftPane_, install the dialog as its event filter, and override eventFilter to catch QEvent::Resize. Using a filter on the splitter itself means I don't have to subclass QSplitter, and the dialog's own resize event would fire before the splitter has its final geometry.

On a resize I take the height minus three handle widths, split it into quarters, and give the tree whatever is left after the integer division so the rounding remainder isn't lost. If the quarter works out to zero or less, which can happen while the pane is still tiny, I skip the update. The filter always passes on to QDialog::eventFilter. The header needs the override declared and the new member. One catch: this resets any split the user dragged by hand the next time the pane is resized.